The comment on SurveyRow in the header runs its first line far past the width the rest of the code keeps to. It should be rewrapped to fit that width, with the wording left as it is, so the header reads cleanly in editors and side-by-side review.

The comment above the SurveyRow declaration says that the function adds a decoded row's largest value to the survey. It also adds the exponent byte of every pixel whose mantissa is above 0, perhaps with a few others between them, and notes that factors holds ExponentFactor of every byte. Its first line carries nearly all of that sentence on one line. The neighbouring comments, such as the one on the ToneSurvey member and the one on the white-point factor, keep to a narrower width. This changes only layout, not meaning, so I keep every word and rewrap the sentence over two lines, with the sentence about factors on its own line.

The declaration does not change, so nothing that calls SurveyRow is affected. One of the test files in the same change wraps long EXPECT lines in the same way. A test cannot pin down comment layout, so the only check is that the header still compiles and the wording matches what was there before.